The device simulator cannot behave like a USB serial adapter. Real adapters, such as FTDI ones, hold received bytes until their latency timer ticks, so every reply reaches the tool late and only on those ticks. Today the simulator writes each reply as soon as the wire time allows, so we cannot reproduce or measure how the tool behaves behind such an adapter. Please add a `--latency-ms` option that makes replies leave only on the ticks of a timer with that period, list it in `--help`, and cover it with a test that holds up on a slow machine.

The simulator already paces replies by baud rate. Each byte is written to the pseudo-terminal when its stop bit would have arrived, and split replies go out at least `kSplitGap` apart. Nothing models the adapter between the device and the host. I am threading a latency into `Pacer`. The adapter's timer ticks at whole multiples of the latency, counted from construction. Every queued byte, whether sent whole, byte by byte or split, is moved to the first tick at or after its computed arrival. A latency of zero leaves the current timing as it is. The test file has to prove this from outside the process, and it has to accept the new option in its help check.

I could hold each reply for a fixed time after its line arrives, but that is not what the hardware does, and the test should catch the difference. With ticks, the delay depends on when in the period the line lands. A line that arrives just after a tick waits almost a full period. One that arrives late in a period goes out soon. A fixed hold would give the same delay every time.

The existing `exchange()` helper waits through the event loop against `kReplyTimeoutMs`, and its polling is too coarse to time anything at millisecond scale. I am adding `sendAndAwaitStar` to `SimRun`. It sends the command plus a line feed, then uses `poll` in 100 ms slices and single-byte `read`s until a '*' shows up. It returns the `steady_clock` time of the '*', or nullopt once the reply timeout has passed. It reads the fd directly rather than filling `m_received`, so I only use it after `exchange("KILL")` and don't mix the two paths in one exchange.

The test starts the simulator at 115200 baud with `--erase-ms 0` and `--latency-ms 50`. First it sends eight 16-byte data lines back to back. Each line is sent only after the '*' for the line before it arrived, and that '*' sat on a tick, so the next line lands after that tick and waits for the following one. The span from the first send to the last '*' must therefore be at least seven periods. Slowness on the machine only lengthens that span, so the lower bound is robust.

The second phase checks the phase dependence. The last '*' marks a tick, so the test sleeps until 20 ms after it and sends a line. That line should be answered on the next tick, about 30 ms later. Every delay must be at least the wire time. The wire time is the line, its line feed and the '*' at ten bits per byte, in microseconds. After seven such sends, the median delay must be above twice the wire time, which proves the timer is holding the reply, and below the 50 ms period, which a fixed hold of a full period would fail. Using the median absorbs the odd sample the scheduler delays. If a sleep overshoots past the next tick, that sample just becomes an outlier.

Two edge cases need care. Ticks are counted from the `Pacer`'s epoch, so an arrival at or before the epoch is passed through unchanged. The `--help` check lists `--latency-ms` next to `--ack-delay-ms`, so the option has to be documented there. The separate CLI work on the low-latency flag and the `latency_timer` in sysfs has its own tests. This simulator option is what lets that tool-side behaviour be exercised against a realistic slow adapter later.